Choosing Cycle during a running benchmark should end that benchmark. Today it leaves the benchmark half alive, and a new Benchmark start is refused. Stopping it this way should print no time report. It should restore the interop and synchronous-mode settings the benchmark changed, so the next benchmark can start cleanly.

Right now toggleCycle only drops the queued frames, requests a redraw, flips cycleDirection and the check mark, and sets zoomRequested. If I stop the cycle mid-benchmark, benchmarkActive, syncMode and the accumulated totalRenderTime all stay set. Benchmark then answers "A benchmark is already running". benchmarkEnd lives in the render loop and does everything at once: it prints the report, resets the flags, restores useInterop, rebuilds the kernel if the device or interop changed, and unticks Synchronous Mode. I'll move it next to startBenchmark. Then I'll split it into benchmarkEnd, which reports and then calls stopBenchmark, and stopBenchmark, which only discards the total and restores state. toggleCycle calls stopBenchmark when it stops a benchmark's cycle. Calling benchmarkEnd there would print a misleading report for a run that was cut short.

While here, the normal end at the list's last record loses the frames still pending. So driverStep should hold back another pass while frames are pending at the list end. The menu test should cover this case. It sets totalRenderTime, chooses Cycle, and expects no output and everything cleared. It also checks that Synchronous Mode is unticked, useInterop is restored, and exactly one rebuild happens because the device differs. Then Benchmark should start again.